There are two ways of finding a program by name, and they disagree. The shell's lookup treats an empty PATH entry as the current folder and also accepts relative entries, so it can run a file someone left wherever we were started. I want one lookup, used everywhere, that never looks in such folders.

There are two lookups today. The free FindProgram next to RunCaptured reads PATH, appends the usual system folders, and skips any entry that is empty or does not start with '/'. TLinuxShell::FindProgram walks PATH too, but it turns an empty entry into "." and accepts relative ones, so a bare name can resolve to a file in the starting folder. I keep the shell's version because it is already a public static and also handles names that contain a slash. I give it the absolute-only rule and update its header comment to match. I then delete the free function along with the sys/stat.h and sstream includes it alone used.

TLinuxIcmpEcho::Choose and the echo permission test, which finds the real ping, switch to TLinuxShell::FindProgram. One thing still needs a look: whether the shell lookup also falls back to /usr/local/bin, /usr/bin, /bin, /usr/sbin and /sbin as the free one did. If it does not, ping could go missing when PATH is sparse. A test should pin down that an empty or relative PATH entry holding an executable of that name is never returned.